When the journal's export or printout walks a short list in an order an index gives, it still reads every reference table whole to look up names. A list of a few hundred rows should not read thousands of article or contragent names first. Walks over small lists should avoid reading huge reference tables, and the export and printout must still give exactly the grid's names.

Today TJournalRowWalk's constructor gets the ordered statement from JournalRowsInOrder, which selects the name slots' keys. It then calls readNames, which reads every distinct reference table whole with SELECT ID, DESCRIPTION into per-table pools. The cost grows with the size of the reference table, not with the walk. I plan to let readNames decide per table, once for the walk. A table is read whole only up to a bound: the larger of a fixed floor and roughly twice the walk's row count times that table's slots. Once that bound is passed, the table's slots are marked as joined and its pool is dropped. The statement is then rebuilt so those slots are LEFT OUTER JOINed and come back as names, while small tables stay as keys. I prefer this to always joining, because it would put nine joins on every row of a large walk.

A test should fill ARTICLE and CONTRAGENT with 1500 rows each, far past what a single-row list would read whole. It should also point some rows at an ARTICLEID with no row. Then it should check, for the indexed walk orders, that the export and the printout match the grid, with a missing key giving an empty name and one statement mixing names and keys.